In P pictures the deblocking filter visits every macroblock, even though many have nothing to filter: macroblocks with no coded blocks and one vector shared with their left and upper neighbours. Static or smoothly moving content pays the full filter cost for no effect. The inter filter should skip such macroblocks, with output exactly unchanged for every kernel level.

Today the inter row loops, both the plain FilterRow and the paired Row, build a MacroblockSite and run the edge work for every macroblock, including ones where every boundary strength comes out zero. The decoder already knows cheaply, while decoding, whether a macroblock was skipped or is 16x16 with no luma coefficients in cbp. That means no block codes and one vector. So it can record that per macroblock in a mbUniform array alongside mbQpMap. Then the filter only has to compare one vector against the left and upper macroblocks' first blocks before bailing out. That is much cheaper than recomputing strengths from edgeStrength and the vector tables.

I pass the flags as an optional pointer in DeblockInputs, using qpRowStride since the layout matches the qp map. Null means no skipping. A zero flag only means "unknown", so the check must stay conservative. It needs the flag on the macroblock itself, and on whichever left and upper neighbours exist, plus equal vectors across the edge. At picture edges the missing neighbour is simply not consulted. The paired SIMD loop filters two macroblocks together, so it skips only when both (or the lone last one) qualify. The test should mark flags from edgeStrength and the vectors, mix in still, moving, coded and intra macroblocks, and require every kernel level to give byte-identical planes with and without the flags.